Long walks over a table, such as counting records or scrolling far through a large view, grow their page size only up to a fixed 512 rows no matter which backend is underneath. That suits the embedded engine, but against the server backend every page costs a round trip plus the start of a sorted scan, so long walks issue far more statements than they need to. The largest page a walk reaches should depend on the backend, larger for the server.

Today the table code pins the top page size to a file-local constant of 512. It uses that value in four places. scanForward and scanBackward multiply the limit by four after each page and clamp it there. The through-page path clamps its starting limit, which is the larger of the current row count and FirstBatch, times four, to the same value. Table::recordCount fetches pages of exactly that size and stops when a page comes back short. On the server backend each fetch is a separate statement with its own round-trip and scan-startup cost. One global cap therefore either under-serves the server or over-fetches on the embedded engine.

I'd rather not add a tunable on Table, because the backend is what knows its own cost. The backend interface gets a virtual largestPage() that defaults to 512, so the embedded path behaves as before, and the server backend overrides it with 4096. All three clamps call be().largestPage(), and the constant goes away. FirstBatch stays at 16, so the first page is as small as before. In recordCount, the loop's page size and its short-page stop test must use the same value, so I read it into a local variable once per iteration and use it for both. If the two drifted apart, the loop could end early or spin. A test should check that recordCount stays correct when the row count equals the page size exactly or is a multiple of it. It should also check that the page limit on the server backend reaches 4096 and no further.